When the main window takes over from the splash window, the step that keeps the placed window inside the available screen area is written inline in this one spot. The same keep-inside-the-screen behaviour should be shared rather than duplicated, so every window placement clamps the same way.

Right now handOverPlace takes the whole window size (frame included), narrows it to the available width, and asks handOverGeometry for a rectangle centred on the splash. It then clamps that rectangle by hand with qBound: the left edge between available.left() and the right limit minus the width, and the same for the top edge. Last, it strips the frame margins. That clamp is generic geometry with no tie to Window1. Other placement code probably needs the same thing, so I am moving it into a small WindowPlace helper, keptInside(available, place), and including WindowPlace.h here.

The helper has to reproduce the current behaviour exactly: it moves the rectangle and never resizes it. When the rectangle is taller than the available area, the qBound upper limit falls below the lower one. I need to check how the helper handles that case so behaviour does not quietly change. Tests should pin down a rectangle already inside (unchanged), one overhanging each edge, and the oversized-height case.